The code-search state preallocates the prefix-hit offset table in its constructor and keeps it fixed at the maximum size. Entries past the latest search's count keep stale offsets. The table should hold only what the last prefix search found, be empty before any search, and never be indexed past its contents.

Right now CodeSearchState has a constructor whose only job is to size res_pos to kMaxResults + 1. sertch_kovari2 writes the hits into res_pos[count], so any slots beyond the current count keep values from an earlier search. list_prefix_hits trusts res_count[1], clamped to kMaxResults, and never checks how much of res_pos is real. I'll drop the constructor so the struct becomes a plain aggregate and res_pos starts empty. Just before the scan loop, after the range is worked out, sertch_kovari2 resets res_pos to the single unused row 0 and then push_backs each offset. That way, once the loop ends, the vector's size equals count + 1.

A reader can still get res_count[1] out of step with res_pos, for example by reading before any prefix search. So list_prefix_hits will clamp against the stored size minus one, with a floor of zero. I'll update the res_pos comment to describe row 0 and the empty initial state. Tests should check three things: a search with zero hits leaves exactly one row; a second, smaller search leaves no stale offsets behind; and listing on a fresh state, even with res_count[1] set, returns no rows.